Our test double for the UI services accepts a print dialog but never gives the printer anywhere to print. Report printing is being made to detect and report printers that take nothing, so tests need an accepted print to finish on a PDF file, not paper. Tests also need to simulate a machine with no printer.

Today ScriptedUi::printDialog records a "print" entry with empty text and pops the next queued answer from prints_. It ignores the QPrinter it is given. Once TFReport::print treats a failed paint as "not printed" and shows a message, an accepted dialog in a test leaves the printer aimed at whatever the system offers. That is probably the real default printer, or nothing that can be written. I want the accepted dialog to point the printer at a PDF file. I also want the "print" record to carry printer.outputFileName(), read before any change, so a test can check what the caller asked for.

The file I pick follows an order. First comes a file the test named through setPrintFile. Next comes the printer's own output file if it already has one, which I leave untouched. Last comes print.pdf in a scratch QTemporaryDir, created lazily and kept for the whole object. A cancelled dialog changes nothing.

If the named file cannot be written, QPainter::begin should fail the way a refusing printer does. That gives tests the failure path. In the header I add hasPrinter, defaulting to true, plus setPrinterInstalled, so printDirect's fallback to the preview can be tested.

Tests should pin three things: an accepted print writes a PDF, an unwritable file triggers the not-printed message, and with no printer installed printDirect shows the preview.